Two helpers in this test-support file, writeFile and writeScript, have lines that don't match the project's formatting style. One line is too long and the other has a wrapped argument list. Reformat them to the house style so formatter checks stop flagging the file and later diffs stay clean. Behaviour must not change.

writeFile creates the parent directory and opens the file with WriteOnly and Truncate. If the open fails, or if write returns a byte count different from content.size(), it calls qFatal. That whole condition sits on one long line, probably past the column limit the formatter enforces. writeScript prepends a shebang, then ORs ExeOwner, ExeGroup and ExeOther into the existing permissions. Its current wrap breaks the permission expression partway, with an odd continuation indent. I'll rerun the formatter's layout rather than hand-tune it. The condition breaks before the logical OR. The setPermissions call breaks after its opening parenthesis so the whole flag expression fits on one continuation line.

This is formatting only. The conditions, the flags, the qFatal message and the return values all stay the same. No test needs to change. The existing tests that rely on these helpers should keep passing, and a formatter check on the file should come back clean. Other files with the same style drift may be reformatted too, but that still needs a look.